When an archive entry for a folder has only the final "/" of its name damaged by one flipped bit, recovery currently assumes the "/" was hit and turns the entry back into a folder. That guess is unsound: an empty file can legitimately end in any of the bytes one bit off "/", such as "." or "o". A real empty file like "Configurations2/progressbar." gets silently rewritten as a folder. Such entries should be kept as the empty files they appear to be, and the rebuilt manifest should list them.

Right now `FolderNameLength` has an early exit. It checks whether the name's last byte differs from "/" in a single bit (`off & (off - 1)` is zero) and whether the next header's signature follows immediately. If both hold and the byte is not an "o", it clears `rest` and returns 0. `WalkLocalHeaders` then treats 0 as "the slash took the hit" and writes "/" over `nameBytes[nameRead - 1]`. The "o" exclusion is already an admission that the heuristic misfires: many empty files end in "o". The same is true of "." (0x2E against 0x2F) and of the other single-bit neighbours. Nothing in the bytes tells a damaged folder entry apart from an empty file whose name happens to end that way.

I could add "." to the exclusions, but that only moves the problem to the next byte someone uses. The honest fix is to stop reading a one-bit-off "/" back at all. I'll drop the early exit in `FolderNameLength` and the matching overwrite in `WalkLocalHeaders`. The caller still acts only on `folderName > 0`, so a name that no longer returns 0 falls through and is kept as written. The too-long and too-short recoveries, which scan `rest` for printable bytes ending in "/", stay as they are. The function's comment needs rewriting so it no longer promises a 0 return for the last-byte case and says why.

The `FolderEntrySlashOneBitOffNoDirectory` test case has to change. With `Hit::LastByte` it should now expect "Configurations2/progressbar." kept as an empty file, next to the other entries, with the manifest rebuilt, and still `AllWhole`. The expectation for the case without the folder entry stays `FolderEntryGone`.